A few spots in the result-list code and its tests are not laid out the way the project's formatter would lay them out: the sort-case table in the FoundRows sorting test, the kept-hits initializer in the ResultModel selection test, and a wrapped conditional in ResultModel::SortBy. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their work. These files should match the formatter's output, with no change in behaviour.

This is layout only. In the test file, the SortCase table puts one case per line, with each trailing comment two spaces after its case. The formatter instead packs the name-descending and size-descending cases onto one line and moves the following comments into a single column. The std::vector<KeptHit> initializer in ShowsKeptRowsAndKeepsTheSelectionOnSorting is currently split after the second element with continuation indentation. The formatter wants the opening brace to end the line and all three hits on the next one. In ResultModel::SortBy, the else-branch of the ternary that builds `after` sits one column too far right. I could keep the one-case-per-line table by turning the formatter off around it, but I would rather take the tool's output than add exemptions for a small readability gain.

What has to hold is that nothing changes in meaning. Every SortCase keeps its column, direction and expected order. The "right-aligned sizes sort by magnitude" comment still follows the kColSize case, and the "(none)" note still follows the kColSerial case. The three kept hits keep the same values and order. The SortBy expression is untouched apart from whitespace. No new test is needed: the existing sorting and selection tests should pass exactly as before, and running the formatter again should leave these files unchanged.